The game application class already has a menuCallback that handles the menus' and scripts' commands, but menus cannot reach it through a common listener interface. The gamelet should be usable wherever the menu system expects a listener, so menu commands are routed to it uniformly.

Right now eZib2Gamelet derives from eGameApplication and the two eFS callbacks, and declares a plain non-virtual-looking menuCallback(int32_t) that applies freeze codes at once and otherwise keeps a 16-bit pending command. Nothing ties it to the menu system's listener type, so any menu code holding a listener pointer can't be handed the gamelet directly. The natural fix is to add the menu listener interface as another base, as the file already does with the eFS callbacks, and mark menuCallback as override so the compiler confirms the signature matches the listener's virtual and catches any future drift in the parameter or return type.

I need to include the listener's header, and I should probably check that eMenuListener's virtual really takes int32_t and returns bool, and that it has no other pure virtuals the gamelet must implement. Wherever menus are created, they'll likely need the gamelet registered as their listener. A test should confirm that a command sent through a listener pointer reaches the gamelet's menuCallback, with freeze codes acting immediately and other values becoming the pending command.